When I test vision recognition from the camera setup view, the recogniser never learns the length and width of the part on the selected feeder row. So a part whose package needs a size can be "found" on a terminal, half its body or an empty nozzle. The setup view's vision test should pass the selected part's size through. A row with no usable size should count as having no size, not a bogus one.

Right now the camera panel's neighbours object only gives the setup view the selected feeder row's package text, through SelectedFeederPackage. SnapshotJobParams has nothing else to pass on. The recogniser now takes a PartExpectation and refuses types that need a package size when that size is unknown, so RunVisionTest needs the real length and width. I'm giving the neighbours interface a SelectedFeederSize that returns zeros by default, so other implementers keep building. In the shell panel, I read the kCellLength and kCellWidth text from the selected row, using the same guards on the list and the row index that the package lookup uses.

Feeder cells are free text, so parsing needs care. I use strtod and keep the value only if something was consumed, the whole string was used, the result is finite and it is strictly positive. Anything else becomes 0, which means "no size", the same as no row being selected. That way "abc", "12mm", "0", a negative number or NaN can never look like a real size. The run-start refusal is a separate path, and its test empties the width or length cell to "0" and expects the run to be refused, except for a feeder without vision, where the run starts. A check here should show that an empty or nonsense cell gives 0 and a plain number passes through unchanged.